When the tool prints a message that spans several lines, such as a result with a detail line, the line breaks vanish and the lines run together. The filter that keeps control characters and escape sequences from reaching the terminal also drops the newlines between lines. Multi-line output should keep its line structure while every line is still cleaned of control characters, escape sequences and C1 codes. Tabs and non-ASCII text such as accented letters and CJK must survive. Separately, the default output naming of dump and read-save has no test coverage. That covers naming after the cartridge, never overwriting an existing file, and falling back to the header name.

Today TextOutput::write turns "\r\n" into "\n", chops one trailing newline, and then passes the whole remaining text through printable_text in one call. Only after that does it split on '\n' for the held stream or write it out in one piece. printable_text removes C0 controls other than tab, plus DEL, C1 codes and escape sequences. A newline is a C0 control, so every interior line break is lost before the split runs. As a result a held message becomes a single held line, and a printed one reaches out_ or err_ as one long line.

The fix is to split first and then clean. I'll split the text on '\n', run printable_text over each piece, and use that list in both places. The held stream appends the list to held_. The direct path writes each line followed by '\n' and flushes once. I could teach printable_text to let '\n' through instead, but that function is a general "safe to show" filter and other callers probably count on it giving back a single line with no breaks. Keeping it strict and handling line structure in write keeps that promise in one place. It also means the '\n' the stream adds is the only line break that reaches the terminal.

Cleaning each line on its own also limits how far a malformed sequence can reach. An unterminated OSC or a lone ESC at the end of one line is now cut off at the line boundary. Across the whole text it could have swallowed the start of the next line. The bare '\r' in "d\re" still has to go, because the CRLF rewrite only covers the paired form. Splitting does not touch that case. Tabs must stay and so must non-Latin characters, since cartridge titles can contain them.

The tests should check printable_text directly against a table of cases. The cases are plain text with a tab, C0 and DEL, CSI colour and clear sequences, OSC ended by BEL and by ESC backslash, a two-character escape, C1 controls including 0x9B and 0x85, ESC as the very last character, and UTF-8 text. Then the same text goes through a TextOutput built on string streams. result() gets the text plus "\nsecond\x1b[1m line" and must produce the cleaned text, a real newline, then "second line". error() must produce the cleaned text on err. That is the regression guard for the lost line breaks.

I also want the default file naming pinned down while I'm here. With no FILE argument, dump writes "The New Tetris (USA).z64" for a known cartridge and read-save writes the ".sav". If that name already exists, the run picks " (2)" and leaves the existing file's bytes alone. An unknown cartridge falls back to the simplified 20-byte header name at offset 0x20. The test has to switch the current directory to the temp folder around the run and restore it afterwards. It should check that the chosen path appears in stderr. For dumps it checks a 262144-byte file that starts with the ROM image. For saves it checks that the file matches the SRAM up to the requested or default size.

TextOutput's other entry points probably all go through write, so they get the per-line behaviour too. I should still confirm that nothing else calls printable_text on whole multi-line text.